Several test files each define their own polling wait loop. One is called WaitUntil and another Eventually, and they use different default patience and sleep intervals. This duplication invites drift. Tests should share a single polling helper so that waiting behaves the same everywhere and is maintained in one place.

In this test file there is a local WaitUntil. It takes a std::function condition and a patience that defaults to 20s, and it sleeps 5ms between checks until a steady_clock deadline passes. The runner test has the same helper with a 10s default and 1ms sleeps. The MMF test has a template called Eventually with 2ms sleeps. The benchmark has a third copy, and the crash dumper test writes the loop out inline around waitpid. I am replacing all of them with relio::test::WaitUntil from a shared wait_until.h header. This file pulls it in with a using-declaration, so its call sites stay the same.

The main thing to watch is the default patience. Here the local default is 20s. I need to check what the shared helper defaults to, because a shorter default could make slow calls in this file flaky where they pass no explicit patience. Callers that pass a patience keep their timing. Across files the sleep granularity will change, but that only affects latency and should not change results. The now-unused thread and functional includes can probably go.